The wave-writer module does not record in the running application. Its recording flag and file path can be set and saved in a patch, but nothing ever receives the audio the outputs produce, so no WAV file appears. Loading a patch or preset whose writer is marked as recording should open the file and start capturing. Clearing all modules or loading another patch should first finish any recording in progress, so its header shows the real data size. If the file cannot be opened, the user should be told. Without this, recordings are missing or left corrupt.

The main window builds the output device manager and the device output stage, but nothing consumes the bytes the outputs produce. Wave-writer modules hold a recording flag (waveWriters[0].recording) and a FilePath, and a patch can set both. Nothing acts on them, so loading a patch with IsRecording set creates no file. Clearing modules or loading a new configuration removes the module with nothing to close out a file, so a WAV header would never get its final data size.

The main window owns the output manager, so it is the right place to own a WaveWriterList and hook it in. The output manager's setTap callback lets each output block, with its device index, go to writers_->writeBlock. I keep the writers in one list on the window, not per module, because the tap is one callback and the modules come and go with the registry. Starting and stopping follows the load points. I add stopRecordings, which goes through registry_->modules(Module_AudioWaveWriter) and calls stopModule, and syncRecordings, which calls start for every writer whose flag is set. loadPatchFile stops before loadConfiguration and syncs after it. clearAllModules stops before registry_->clearAll. A failed open (StartResult::OpenFailed) shows an informBox with the list's text and caption.

Presets need care. loadPresetResource should not end live recordings if the preset won't load. So I stop only when findPreset returns something and presetAvailable is true, then sync once the preset has loaded. A missing preset still gives the old message and leaves current recordings alone. Teardown order matters too. In the destructor the tap is cleared first and then stopAll runs, after the engine is stopped and before registry_.reset and closeAll. That way no output thread writes into a list that is shutting down, and every file is finished while the modules still exist.

The header needs a forward declaration of WaveWriterList, the writers_ member, and the two helpers. WaveWriterList itself, with start, stopModule, stopAll, writeBlock and the failure text, lives in its own wav_writer header. I still need to check that its writeBlock can run on the feeder thread while the GUI thread calls start or stop.

The test should add a writer module, set FilePath and IsRecording, save the patch and load it back. It then checks the WAV file exists right after the load. Next it starts the engine, waits briefly, and calls clearAllModules. Finally it reads the file and checks that the 32-bit data size at byte offset 40 equals the file length minus 44. That proves the recording started from the patch and was finished before the module went away.